The reader decides whether its deferred start-up has finished by checking whether the play timer's tag is empty. That is an indirect, fragile signal, spread across many places. Give the viewer an explicit record that start-up is done, with unchanged behaviour everywhere it is consulted.

Today every "has start-up finished?" check reads `!TmrPlay->tag().isEmpty()`. That covers `ShowDocument`, `showFromFirstPage`, `RelayoutPages`, `layOut`, `openPendingFile`, `openText`, `openArchive`, the list double-click handler and `stateWhole`. The tag only becomes non-empty when `TmrPlay_Timer` sets it to "play". So a string on a timer is really a lifecycle flag, and anything else that touches that tag would silently change whether pages get counted or state gets saved. I'll add a private `m_started` boolean that defaults to false. `TmrPlay_Timer` sets it right after `RelayoutPages`, at the point where it sets the tag today. Each check then reads the flag.

I keep setting the tag too, because other code may still read it. That needs a look before anyone drops it. The order matters. `RelayoutPages` inside `TmrPlay_Timer` still runs with the flag false, just as it ran with an empty tag, so it does not count pages there. The flag goes true only afterwards. Tests should pin two things. Before the timer fires, resizing leaves the saved page count alone and a pending open waits. After it fires, `stateWhole` can be true and a resize re-counts pages.